When a session fails with some error and then goes quiet, the later time-out replaces the original error. A caller asking why the session ended sees only "timeout", not the real cause. The first error should be the one reported, with the time-out used only when nothing failed before it.

Today `setError` always overwrites `in->error`. In `doRun`, the check `now - in->lastRecv > in->sessionTimeoutMs` sets `kErrTimeout` whatever `in->error` holds, and logs only when `in->error` is not already `kErrTimeout`. So a session that failed earlier with another error, and then stops receiving, gets that error replaced by `kErrTimeout`. The time-out is logged at that moment too. Any later `setError` call likewise wipes out whatever came first.

I fix it in two places. First, `setError` keeps the first nonzero error and ignores later ones, so no caller can overwrite the cause. Second, `doRun` checks the time-out only while `in->error == 0`. That skips a pointless log line, and it also covers the "log once" rule, because after `kErrTimeout` is set the error is nonzero.

One side effect is that `setError(in, 0)` can no longer clear an error. I still need to check whether any code relies on that, or on overwriting, to reset a session; such code would have to assign the field directly.

A test should set a non-timeout error, then advance the tick past `sessionTimeoutMs` and call `doRun`. The error must stay the original one and no time-out line may be logged. A second test, with no prior error, should show the time-out is set and logged exactly once across repeated steps.